The search module starts its engines whatever the size of the data, even when the area tables and engine tables would not fit the base memory the module sets aside for them. With too many areas, the start should fail with the engines' init error and not run on.

Today CMneSearchManager::LoadEngines reports which engine files are missing. The module's StartEngines gives up with kSchInitEngines only when the lot-number areas fail to load. Nothing checks how much room the engines' tables need in the base memory. That room is a word per legal area and per administrative area, plus the road-name holder, or the road and theme tables when the theme flag is set, plus fixed engine storage. The engines keep their tables in their own storage, so I am not moving anything. I only add a const sizing check on the manager that sums these parts in 64-bit and returns the total, or 0 when it exceeds the given size. StartEngines then treats 0 like the missing lot areas.

The area counts come from m_addrText and m_adminAreas after loading. Those objects probably have to exist even when their files are missing, so that still needs a look. The bound is inclusive: a total equal to size fits, one byte less returns 0. A test should pin down the exact totals for the demo district with and without themes, that exact bound, and that a source with tens of thousands of areas ends the start with kSchInitEngines.